When an autotune run from the command line stops partway (Ctrl+C, SIGTERM, SIGHUP, or a lost link), the ECU can be left with temporary changes such as the interpolation sensor setting. Nothing puts it back. The CLI should restore a pending change as soon as it reconnects to the ECU. If the restore failed, it should wait for that same ECU to answer again and then put it back. It should never apply the saved state to a different ECU.

Today `SessioneCli::CercaEcu` finds the ECU, checks the firmware and returns true. It never looks at the restore journal in `ctx.ripristino`. So a change left over from an earlier run stays in the ECU unless the GUI happens to connect later. After a successful search I call `ctx.ripristino.RipristinaPendente()` and report whatever text it returns through `Errore`, so the user learns that the ECU was put back.

The autotune command also needs to retry. I am adding `RipristinaAlRitorno(secondi)` for that. It records the ECU journal path, releases the journal, and loops while the file still exists, the deadline has not passed, and no exit signal has arrived. Each pass marks a communication error, sets the state to `Ricerca`, and calls `CercaEcu` with the remaining seconds, at least 1, accepting newer firmware. The restore itself then happens inside `CercaEcu`.

I compare `PercorsoEcu()` against the saved path because a different ECU can answer. In that case I keep the file for its own ECU and return false rather than looping on the wrong unit. The result is simply whether the journal file is gone.

The autotune code gets a shared `SegnaliUscita` in place of its local SIGINT handler, so SIGTERM and SIGHUP end the wait too. A test should show that a stopped autotune leaves the sensor value back as it was and the journal deleted. It should also show that another ECU leaves the file in place.